The Layout page of the style editor carries its own private handling for the margins and padding blocks. Each block is four sides plus a "use default" checkbox and a unit list. The page has to load, store, enable and disable them itself. Other style or box property pages likely need the same four-sided block. I want this page to use one shared sides control, so that margins and padding behave the same wherever they appear. The page's visible behaviour should not change.

Today CPageStyle2 declares a private Sides struct. It holds the four field ids, the useDefault button, four CNumberEditCtrl values, a unit combo and four CLengthBinding lengths. LoadSides, StoreSides, ApplySidesDefault and SidesState work on that struct. The page also binds each control in DoDataExchange with the MarginIds and PaddingIds arrays, sets up the numbers, fills the unit lists, and keeps separate OnDefaultMargins and OnDefaultPadding handlers. It uses MarginLabels and PaddingLabels to grey out labels. All of that is generic four-sides logic living inside one page.

I'll move it into a CSidesBlock in its own header. It is built from the style, the side fields and a control description. It gets BindControls for DoDataExchange and Start(this, min, max, EditLength) for init. Margins start at -Limit and padding at 0, which keeps the present lower bounds. The page then holds two CSidesBlock members. The checkbox clicks route to OnValueChanged so the page still notices edits. Toggling the default state probably goes through an overridden OnCmdMsg that hands the command to the blocks. That replaces the two dedicated handlers.

The page no longer needs std::array here, nor the label arrays or std::set. The field-group registration should move to the shared helpers (AddLengthGroup and friends) and the new FieldGroups header; AddFieldGroups needs a look for that.

Tests should pin three things. Margins still accept negative values and padding does not. Checking "default" disables the side values, unit and labels and clears the fields on store. An untouched length stores its loaded value unchanged.